Every calendar sync reads all local entries together with their identities, even when nothing changed on the server or here, and that reading costs more than the entries themselves. An unchanged sync should skip that work and stay cheap, so that frequent syncs do not waste CPU.

Today ReadLocalEntries walks each year file through YearIdentities::read, which matches the identity file against the year's lines. Only then does it fit and hash each entry. The benchmark times this matching apart from the rest of the reading. A quiet sync, with no full listing, no growth, no reclassification, nothing listed and nothing removed, only needs the lines' hashes to confirm they match the records. So I give ReadLocalEntries a bool that defaults to true. With false, it loads the year file's lines directly and parses them through entryOf, leaving identities out. The default keeps every existing caller unchanged.

The sync pass reads without identities when the server is quiet and compares the line hashes against the record occurrences. Duplicate lines count individually. If they differ, it reads again with identities. If they match and there are no anniversaries, it skips the merge and only writes. The state is saved only when it differs from what the file holds. A test should cover both paths, including duplicate lines. I also move day-key parsing and formatting off QDate string parsing to speed up the loop.